rotapply and its sibling conversions (rot2mat, rot2vec, vec2rot, rot2eul, eul2rot, mat2rot, rotnormalize) report bad input through plain message text that has no error identifier. A caller using try/catch cannot tell one failure from another by err.identifier, as it can with the newer functions. I want every refusal from these functions to carry an identifier of the form "rotkit:<function>:<reason>". The row, shape and column-count messages should read as before, and the type and argument-count checks should name the function and the argument involved.

rotapply checks its inputs with requireArgumentCounts(nrhs, ...) and requireRealFullDouble(q), gets the column counts from modelColumns, and then calls mexErrMsgTxt with the shared ROTKIT_MSG_Q_ROWS, ROTKIT_MSG_V_ROWS and ROTKIT_MSG_MISMATCH texts. mexErrMsgTxt sets no identifier. The host comment says that only the functions beyond the first four use identified errors, so these conversions are the ones left behind. The fix is not to swap each mexErrMsgTxt for raiseError one call at a time. The shared helpers (argument counts, real-full-double, modelColumns, readAxisSequence) raise errors themselves, so they need to know which function is calling and which argument they are checking. I will pass each one a small per-function Signature that holds the name and the call form ("V2 = rotapply(Q, V)"), plus the argument name "Q" or "V". That lets the helpers build the identifier and a message that says what was called.

The host's requireRealFullDouble(a) goes away. Its replacement probably belongs in the refusals header, which still needs a look. requireFullDouble stays for rotblend and posechain with its old texts. In rotapply, the row checks become rotkit:rotapply:qRows and rotkit:rotapply:vRows. The mismatch check becomes rotkit:rotapply:columnMismatch. The comparisons do not change, so a one-column input still broadcasts, and zero columns against one gives zero.

Tests should cover each refusal: a Q with other than 4 rows, a V with other than 3, mismatched column counts with neither side being 1, complex or sparse input, and a wrong nargin or nargout. For each, check the identifier and the message text. They should also confirm that a 1-versus-N input is still accepted.